When another program rewrites the walls' file or the materials' file while this program is open, the program keeps using the archive it loaded at start-up. Calculations, studies and later saves then work from stale walls and materials, and the user is never told. The program should notice that either file is no longer the one it last read or wrote, read it again, and tell the user which walls or which materials changed. Problems in the reread lines should be reported as they are at start-up. Separately, comparing a wall with the archive's copy should not flag differences that come only from capitalisation.

Today each archive is read once through leggi_archivio, which stores a fingerprint of the file in d.impronta_pareti or d.impronta_materiali. Saving checks that fingerprint so it never overwrites a file someone else has changed. Nothing uses it to bring the changes in, though, so d.pareti and d.materiali stay as they were read. The header says memory holds nothing unsaved, because the editors work on copies and merge on saving. That means replacing the in-memory archive with the file's contents loses nothing, and I can reread freely.

I'll add one entry point that the interface can call, for example when the window regains focus. It returns a message for the user, or an empty string when nothing changed. With no data folder it does nothing. For each file it calls leggi_file_limitato with the same byte limits as the start-up read and gets back both the text and the current fingerprint. If the read succeeds and the fingerprint differs from the stored one, it parses that same text. I don't call leggi_pareti again, because that would read the file a second time and the stored fingerprint could end up describing different bytes from the ones parsed. I also need a copy of the archive from before the reread to compare against. If the file is missing or unreadable, the read does not return letto, and I leave the archive and fingerprint alone rather than wiping the walls.

Before parsing, every element is reset to a default Tparete or Tmateriale, so a wall beyond the new count cannot keep old data. The vector itself keeps its size. Line problems go through a ProblemiFile for that path and then to m, as at start-up. Afterwards the fingerprint is updated. A small template compares the saved copy and count with the new ones over 1..max(n_prima, n_dopo). A number counts as changed when it exists on only one side or when its elements differ. This relies on Tparete and Tmateriale having an equality operator, which still needs a check. The count is probably set by leggi_testo_pareti and leggi_testo_materiali themselves, and I'll confirm that too. The walls' sentence comes first, and the materials' sentence follows on a new line only if both are present.

The capitalisation point is related. come_riletto is currently private to this file: it upper-cases a text, sends it through Windows-1252 and cuts it to n characters. I'll make it public and add come_nel_file, which applies it to a wall's name with 159 characters and to each layer text with 50. Code elsewhere, such as stessa_parete and building a project, can then compare walls as the file stores them. Otherwise a wall typed in lower case would look different from the same wall after a reread. The existing check that the next load reproduces memory keeps using come_riletto unchanged.

There are edge cases to keep in mind. A file that was only touched, or rewritten with identical contents, gets a new fingerprint but produces an empty message. A shrunk archive lists the vanished numbers. A file the program itself just saved should have a matching fingerprint and cause no reread.

Tests should cover these cases. No data folder returns "". An unchanged file returns "" and leaves d untouched. Editing one wall yields "pareti cambiate N." and the new fingerprint. Removing the last wall lists it. Changing both files gives two lines. A deleted file keeps the old archive. Bad lines are reported through m. come_nel_file should upper-case and cut a name longer than 159 characters.